Backing up or restoring the data files today copies them one at a time. A copy that fails stops the command but leaves the earlier copies in place, so the backup ends up part new and part old. A missing file only brings up a generic message. The wanted behaviour is that all four copies are replaced or none are. Every failure, a full disk included, should say which file failed and why, and should state that nothing was replaced. Each missing file should be named along with the window that creates it.

At present the header promises that backUpDataFiles copies the pairs in order: memos, phone records, users, call log. A failing copy ends the command at once, and the copies made before it stay. Restore follows the same rule. So a disk that fills on the third copy leaves a backup set where two files are new and two are old. That set is inconsistent, and nothing tells the user so. The missing-file message is a single fixed sentence that names no file.

I want to write each copy to a part file beside its target first. Only when all four part files are written do they replace the targets. Any failure before that point deletes the part files and replaces nothing. I chose this over rolling back finished copies because that would need a copy of the old targets. The failure message gains a closing sentence stating that nothing was replaced. To name the window that creates a missing data file, I add a createdBy field to BackupPair. The link, folder, pipe and device refusals and the mode 0600 rule stay. Tests should fail one of the four writes and check that all four targets are unchanged and no part file remains. They should also check the message for missing files.